The end-to-end tests for the patcher carry their own copy of a helper that turns a release's files into the tree the game-files snapshot shows, folders included. Other test code needs the same view, so it should live in the shared test helpers once. The queue test also checks its "Applying" messages weakly: a patch applied twice, or an extra applying line, would still pass. Result-box checks report caption and text as two separate failures. The wanted outcome is tighter checks with clearer failure output and less duplicated helper code.

Today this test file defines `WithFolders` locally. It walks `FoldersOf(files)` from the shared helpers and adds a `folder + "\\"` key with empty contents for each folder. That gives the form `kt::GameFiles` reports for an installation. The shared helpers are about to drop `FoldersOf` and export `WithFolders` directly, with the same `"dir\\" -> ""` entries for every level. So the local copy has to go. It would no longer compile without `FoldersOf`, and it would clash with the shared declaration. The call sites that compare expected trees with the game, probably inside `ExpectGame` and the undo check, keep working unchanged. With no set in use here any more, the `<set>` include goes too.

The queue test is the real weakness. For each of the three patches it searches `m_messages` with `std::find` for the bare-path line `"--- Applying: " + PatchPath(from) + " ---"`. It records the index of the first hit and then checks that the indices are sorted. That proves each line occurs at least once and that the first occurrences come top-down. It misses a patch applied twice. It also misses a stray applying line for something else, including the quoted form `"--- Applying:  \"...\" ---"` that single-patch runs produce. I'd rather collect every message that starts with `"--- Applying:"` into a vector and compare it with exactly the three expected bare-path lines in order. `rfind(prefix, 0) == 0` is a cheap starts-with check. The prefix deliberately covers both the bare and the quoted forms, so a quoted line slipping into a queued run would fail the test. This needs `std::copy_if` and `std::back_inserter`, so `<iterator>` comes in and `<algorithm>` stays. On failure, gtest prints both vectors, which is far more readable than a bare false from `is_sorted`.

For the result boxes, each test currently asserts `outcome.caption` and `outcome.text` separately. When a run fails unexpectedly, that produces two messages that have to be read together. Comparing `caption + ": " + text` against one expected string puts the whole box in a single line of output, and it is just as strict. I'll apply this to the undo, queue, validate (damaged and good), wrong-version and ignore-missing outcomes. The expected texts stay exactly as they are now, including the odd `"Validate failed, , please see..."` with its double comma. That is what the program shows, and this is not the place to change it.

In the undo test I'll drop the two `ASSERT_TRUE(PathExists(...))` checks for `undo_patch.bat` and `undo_patch.reg` in the backup folder. The test goes on to run `undo_patch.bat` in that folder through Wine's cmd and then checks that the old release is back, so a missing script or registry file should already fail there. The unit test for the patch command probably pins down the backup's exact contents as a whole tree. I'd still confirm that the later step gives a clear failure rather than a hang if the script is absent.

The decorative separator comment lines between sections carry no meaning. I'm removing them here as the sibling test files do, which keeps the file consistent.

What the tests should pin down afterwards: the queue applies each of the three patches exactly once, in order, with bare paths and no other applying lines. Each outcome box matches caption and text together. Game trees are compared with folders included through the shared `WithFolders`. The one thing to re-check after the move is that the shared version produces keys identical to the old local one, with a trailing backslash and empty contents. Otherwise every `ExpectGame` comparison would fail on folder entries.